The networking types expose snake_case members like `valid()`, `is_ip()`, `is_domain()` and `domain_name()`, but the project convention is PascalCase (`IsValid()`, `IsIP()`, `IsDomain()`, `Domain()`). The routing session view still uses the old names. It should build against the renamed API with unchanged routing behaviour, so the codebase reads consistently.

The routing session Context reads several fields. `ip_endpoint` checks that a `Destination` is valid and holds an IP. `GetTargetDomain` returns the route_target's domain if there is one, otherwise the target's domain, otherwise empty. `GetTargetPort` returns the target port, or 0 when the target is invalid or absent. All of these call the snake_case accessors. Those accessors are being renamed across the net layer, probably in one sweep, alongside things like `ParseAddress`, `DomainAddress` and `TCPDestination`. After that sweep this file stops compiling.

I don't want compatibility aliases. Leaving both spellings in place defeats the point of the convention. So I just switch each call to its new name and keep every condition and fallback order exactly as it is. That includes the early return when there is no outbound or its target is invalid. Other callers of these accessors elsewhere probably need the same treatment and still need a look. The existing RoutingView test should keep passing once it uses the new constructors. It already covers a sniffed route_target winning over the target domain, and a domain local address giving no local IPs and port 0.